The coverage report quotes script lines, conditions, choice labels, enemy names and item names differently from the trace output. In coverage, a double quote or backslash inside the text is printed bare, so a label like `say "hi"` produces output that cannot be read back unambiguously, while the trace escapes such characters. Coverage also reads the game's files apart from the world it loads, so its line numbers can drift from what was loaded. Both tools should quote text the same escaped way and take line numbers from the same file contents the world came from.

Today the coverage code has its own private `in_quotes` that drops newlines and wraps the text in double quotes, and nothing else. The trace writer has a separate `in_quotes` that also drops newlines but puts a backslash before `"` and `\`. So the same label comes out differently in the two reports, and in coverage a quote inside a label ends the quoted text early. I want one quoting helper in `kit/tools.hpp`, `quote_line`, and every caller in coverage and trace goes through it: script lines, conditions, choice labels, and the "never fought" and "never picked up" lines for enemies and items. I will make `quote_line` keep the escaping behaviour, because coverage should change to match trace, not the other way round.

The second problem is where file contents come from. `Coverage` currently builds `world_` with `load_world(game_)` and `sources_` with the bare path, so the world and the source map each read the directory on their own. The old `SourceMap::line` even has a fallback for a file that changed after loading and has fewer pieces. My plan is to read the game files once into a `game_files_` member, load the world from it, and give the source map a reference to the same object, so piece-to-line mapping always matches what was parsed. `SourceMap` moves into its own header and is built on the game files. `TraceWriter` gets the same arrangement, and because its map refers to files it owns, I delete its copy operations.

There are things to watch. Members are initialised in declaration order, so in the `Coverage` class `game_files_` has to be declared after `game_` and before `world_` and `sources_`. Since `sources_` then holds a reference into the same object, `Coverage` probably needs its copy operations deleted too; I still need to check that. The cross-reference code should stop using the source map and keep raw `SourcePos` values. Tests should check that a label containing `"` and `\` comes out escaped in the coverage summary the same way it does in the trace, that newlines are still dropped, and that coverage line numbers match the loaded files.